Creating the build directory before the pending build record is written is today the job of the makefile plan. The plan keeps its own copy of the build directory just for this. Every caller of the record's pending write has to remember the step. The record should own the directory it writes into and make it on its own, so a first run works whoever asks for the write.

Right now planRecord copies backEnd.buildDirectory into MakefilePlan::buildDirectory. When renewRecord is set, applyMakefilePlan calls disk.createDirectory on that copy and then record.writePending(). The BuildRecord is built from that same build directory, but it keeps only the derived path_ (from pathFor). So the record cannot make its own parent directory, and the duty falls on the caller. If any other code ever calls writePending, it would fail on a first run, when the directory is not there yet.

I'll give BuildRecord a directory_ member, set in the constructor. writePending will call disk_.createDirectory(directory_) before disk_.create(path_, ...). Then the plan's field and its assignment go, and applyMakefilePlan shrinks to a plain writePending call when renewRecord is set. I'll update the header comment on writePending and the one inside it to say the directory is made first. Behaviour should stay the same for the makefile path. Whether createDirectory is harmless when the directory already exists is worth a look, though the current code already relies on that. A test should pin down that a first run with no build directory ends with a pending record written.